Drawing edged text on the device renderer is wasteful. For white text with a black edge, the brightness switches between white and non-white at every glyph. The string should still be gathered into a single batch and sent with one draw call, as plain text already is, not broken up glyph by glyph. The pixels must stay exactly what the software renderer produces. This matters because outlined labels are common in games, and a draw call per glyph costs real frame time.

The device path builds glyph quads into a vertex batch. The batch is probably closed and flushed whenever the draw brightness changes. With an edge colour of black and a body colour of white, each glyph draws its edge and then its body, so the brightness flips twice per character. A sixteen-character string then becomes a long series of DrawPrimitiveUP calls where one would do. I need to find where the brightness change forces a flush. Then the colour a glyph needs should travel with its vertices, so that a change in it no longer ends the batch. This has to keep blending and the edge-before-body draw order the same, or overlapping edges and bodies would come out differently.

I could instead special-case white, or sort all the edge quads ahead of all the bodies. Sorting changes the overlap order between neighbouring glyphs and would break pixel parity. Special-casing white only moves the problem to other colour pairs. Putting the colour into each vertex keeps the order and handles any colour pair.

The test should pin down two things. First, the device frame matches the software frame pixel for pixel. Second, exactly one DrawPrimitiveUP happens for the whole string. To count only the string, the glyphs are cached by a first draw, the batch is flushed, and the call counter is read before and after. I also want the software frame to hold plenty of both white and black pixels, so the comparison means something. I use characters with descenders and a small glyph like a full stop, so the edges come out uneven, and I repeat the string so the batch has to span many glyphs.